The program's --port option only speaks of a device PATH. The program should now also take a port-list entry such as COM3, or a network port tcp://HOST:PORT or rfc2217://HOST:PORT. The usage line and the empty-value message should say "port" so users aren't misled into thinking only paths work.

Today ReadProgramArguments declares --port with the value name PATH. The usage text describes it as a serial device path, such as the link amp-sim makes. An empty value is rejected with "--port needs a path". Now that the start port can be a list entry or a network address, I'm renaming the value to PORT in the option, the usage line and the help text. I'm also rewording the empty-value error to "--port needs a port". Exit code 2 and the "zephranox: " prefix for a missing value stay as they are. A bare "COM3" without --port is still an unknown argument.

The command-line test looks for these strings in the output, so it must follow both changes. The usage prefix it matches becomes "usage: zephranox [--port PORT]", and the empty-port case expects "--port needs a port". Nothing else in the table changes. The test pins down that the wording of help and errors matches what the parser now accepts.